The script interpreter is getting a set of read-only query operations: troop and item plural names, item values, quest givers and quest words, party template counters, party words and target points, troop upgrade targets, agent horses and mission strength factors. The test fakes cannot yet answer any of these, so the operations cannot be tested. The fake campaign also keeps its own copy of the debugger's break point, which now lives in the game's script words. The fakes should answer every new query from data a test can set, and tests need a short way to run a single operation and read back the value it returns.

Today `fake_module::troop_word` returns the troop's faction for the faction word and its placement for the scene placement word. Every other word, including both upgrade troops, reads as `100 + word`. The new query hooks on `script_module_host`, `script_campaign_host` and `script_mission_host` have defaults that return empty, 0 or -1, so an operation run against the fakes always gets those neutral answers. A test could then not tell a working query from one that never reached the host. The fakes need to override each hook with data the test controls.

For the module fake I am adding plain maps: upgrades by troop, item values, quest givers, quest words and template words. The last two are keyed by a (record, word) pair. Each override except the item plural name is a lookup that falls back to the same neutral value the base class returns. That is 0 for values and words and -1 for a missing quest giver, so a test that sets nothing still sees what production code would give for a record without those tables. The upgrade check in `troop_word` applies only when the troop is in `upgrades`. Other troops keep the generic `100 + word` answer, so existing tests stay unaffected. The troop plural name comes from a new `plural` string on `troop_stats` and is empty when the troop has no stats. The item plural name is synthesized as "items N", the same way faction names are.

In the campaign fake, each party gets an array of six words indexed by word number, plus a target x and y. `party_word` returns 0 for a missing party and for any word below 1 or above 5. The header comment says words 1 to 5 are the only valid ones, and an out-of-range word must never index past the array. `party_target_point` fills only x and y and leaves the rest of the default `vec3`, which should be zero, matching the host comment that z is 0. The mission fake gets a horse map that defaults to -1 and a strength-factor map that defaults to 1.0. A factor of 1 is the neutral multiplier, so a missing word does not zero out a result.

`debug_break` currently reads the fake's own `break_armed`, `break_script` and `break_line`. Those now duplicate state that belongs in `game_script_words`, and that struct has a `break_point` helper with the same logic. I am delegating to `words.break_point` and dropping the three fields. Any test that armed the break point through the old fields will need to set `words.debug_break`, `debug_break_script` and `debug_break_line` instead, so those tests still need a look.

Testing a query currently means building a statement block by hand and reading a register. I am adding `run_one_operation`, which wraps `make_block` and `run_statement_block(block, 0)`, and `query_one_operation`. The query helper seeds register 0 with -777, puts `register_operand(0)` in front as the destination, runs the operation and returns register 0. The sentinel is there so a test can see whether the operation wrote its result at all. This needs the executor header.

Tests should pin down several things. Each query should return the value set in the fakes. A missing record should give the neutral answer: -1 for quest giver and horse, 0 for words, empty for names. Party words 0 and 6 should read 0. A troop without an upgrade entry should still read the generic word. With the break point disarmed, `debug_break` should return false, and once armed it should report the script name and line from the game words.